The main window's Upgrade button does nothing today, so a device's firmware cannot be upgraded from the window. The window should open a working upgrade dialog. That dialog's captions (cancel, choose file, cancelling, close prompt, sent amount, transfer rate) must be translatable through the language pack like the rest of the program.

The pack key table in this file lists every translatable string as a TPackKey with its default English text. It has no entries for the upgrade dialog, because that dialog does not exist yet and the window's btnUpgradeClick is an empty stub. The dialog will need a Cancel button caption and a file chooser title. It will also need a status line for when the user cancels, and a question for closing the window while an upgrade is still sending. Finally it needs progress texts: a "%1 of %2" amount, and a rate line with size, speed and time left.

I am adding these as kMsg entries next to the other message keys, under a comment that marks them as the upgrade dialog's. I use %1-style placeholders so that translators can reorder the parts, which matches the existing entries. The dialog code still needs to look these keys up by name, and the pack files probably need the new keys as well. A test should check that each key is present and that its placeholder count matches how the dialog fills it in.